The forwarding support code does too much. Besides message ids, media upload and chat requests, it also keeps the table of host requests in progress, reads the request's "sno" and forwarding options, and picks strings out of arrays. The two forwarding commands depend on the whole ImAdapterCmd object, yet they only use its mutex, its reply wrappers and its serial numbers.

I want forwarding to depend only on the host channel. I also want the support code reduced to what both commands truly share. That way each part can be understood and tested on its own, without building the full command object.

Today ForwardSupport holds a static request table keyed by host serial number. An RAII RequestInProgress guard fills and erases it under ImAdapterCmd::ForwardMutex(). The class also has RequestSno, ReadForwardOptions and StringElements, though only the request table guard needs the full ImAdapterCmd type. RunMsgForwardOneByOne and RunMsgCombineAndForward take an ImAdapterCmd& only to reach ForwardMutex(), to call SendRspToHost, which re-reads RequestEnvelope::Read(request) on every reply, and NextSno. This coupling is the problem: the parsing of the request and the request bookkeeping live in the wrong place.

I could leave those helpers where they are and just pass a HostChannel. That would still leave the table tied to the command's mutex and keep parsing mixed in with media handling. Instead I move request reading into its own ForwardRequest, which carries the envelope, and move the table into ForwardRequestTable. Then ReplyError and QueryInBatches can take a HostChannel&. The table will probably need its own lock, because ForwardMutex() is no longer reachable. The rest of ForwardSupport only needs its atomic id counter, and the header comment should say so. FirstMissingMember leaves the command file too, so its checks and reason strings have to survive wherever the request is read. Once the forwarding commands take channel_, ImAdapterCmd's SendRspToHost, SendRspToHostLending and SendAppendMsgNotify wrappers look unused, but I still need to check for other callers.

A few behaviours must carry over exactly:
- An "sno" that is not an int32 falls back to a uint32 cast, and otherwise becomes 0.
- "groupId" takes precedence over "receiverAccount" and sets the group chat kind.
- Members of the wrong type count as absent.
- The table is never destroyed.

Tests should pin down each of these rules, the unchanged error reasons for a missing msgIdList, userAccount or receiver, and that the table count drops back after each command finishes.